When a document is recovered from a journal a second time and then edited further, Undo all should still go back through all the recovered and typed edits to the stored file's bytes. The document should then be unedited, and no journal file should remain. This matters because users must be able to return cleanly to what is on disk.

The existing recovery test covers one round. It recovers, undoes to the stored text, and then finds that saving has nothing to store. It does not cover what happens when the journal is rebuilt after that undo and recovered again. In that case the restored history sits on top of an earlier undo point. The worry is that Undo all might stop partway, leave the document marked as edited, or leave a stale journal file behind. I probably need to check how the journal records the unedited state across a reopen, and adjust that code if it drifts.

The test extends the same scenario rather than starting a new one, so that the second round really follows the first. It redoes the last undo with SCI_REDO and simulates a killed session with leaveJournalOfKilledTsl. It presses "Recover", reopens the file, and types more text, pressing "Ok" on the notice that follows. Then it calls undoAll. It should confirm three things: the pane text is back to the stored text, document.edited is false, and stateFiles(".journal") is empty.